The event-stream parser loses a U+FEFF that opens a field value. An event type, data line or id that starts with that character comes out without it. Only the stream's own leading byte-order mark should be dropped. Everything inside a value is content and must arrive intact, including ids reused for resuming.

takeLine turns the raw bytes of the data, event and id values into text with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and strips it, probably because Qt's UTF-8 conversion skips a BOM by default. So a value like "\uFEFFe" becomes "e", and an id of "\uFEFF9" is stored as "9" in m_pendingId. A later resume would then send the wrong id. Removing the stream-level BOM is a separate job and should stay where it is. The per-value decoding has to convert exactly. Bad bytes should still become U+FFFD, as the comment promises.

Rather than hand-rolling a QStringDecoder in this file, I'm putting a lenient decoder in records/Utf8.h. That header is where strictUtf8 moves from ApiClient, and the credential stores reuse it too. The decoding flags then live in one place. The NUL check on id stays unchanged. A test row should feed event, data and id values that each open with the BOM bytes. It should expect all three kept and the resume id to carry it. The existing invalid-byte row should still yield U+FFFD.